The METAR body decoder's step table is hard to read and easy to get wrong. Almost every row spells out the same "go to the following step" twice, once for accept and once for decline. That hides the single real exception, where a missing present-weather group also skips the partial-obscuration step. The end-of-body marker and the "resume after the last taken step" logic also restate the step order separately. I want the table to show only what is special, and the loop to move between steps without these duplicates. Decoding results must stay exactly the same.

Today `kBodySteps` gives each `BodyStep` a decoder plus explicit `nextOnAccept` and `nextOnDecline` targets. The loop in `DcdMETAR` holds a `BodyStep next`, indexes the table by casting it to int, and jumps to whichever target applies. When `next` reaches `BodyStep::Finished` (valued 99), it passes the current group to `notDecoded`, advances the index, and resumes via `StepAfter(lastTaken)`. If nothing has been taken yet, which an `anyTaken` flag tracks, it resumes at `ReportType` instead. `StepAfter` maps `Altimeter` and `Finished` to `Finished` and otherwise adds one.

Reading the table row by row, every accept target is the next enum value, and so is every decline target except one. `PresentWeather` declines to `SkyCondition`, skipping `PartialObscuration`. The order of the steps is therefore written three times: in the enum, in the 36 target fields, and in `StepAfter`. A typo in any of them would silently reroute decoding. The only guard is `StepsInOrder`, which checks that the rows run in enum order, 18 of them. It does not check the targets.

My plan is to make the loop index an int into the table. Acceptance always means `next + 1`, and declining means `next + 1` unless the row carries a `skipsNextOnDecline` flag, in which case it means `next + 2`. Only `PresentWeather` sets that flag. The end marker becomes `kStepCount`, computed from `std::size(kBodySteps)`, which needs `<iterator>`. `lastTaken` starts at -1, so `lastTaken + 1` covers both the "nothing taken" case and the `StepAfter` case. That lets `anyTaken`, `StepAfter` and the `Finished` enumerator all go away. I considered keeping per-row targets but defaulting them. That would still leave a place where an arbitrary jump could be mistyped, and the code form only needs "next" or "skip one". A boolean says exactly that. The `Station` decline stays special-cased in the loop and returns `kDecodeBadStation`, and I'll fold the note about it into a short trailing comment. I'll line the table up in columns under a clang-format off guard so the one flagged row stands out.

Now I check that the arithmetic matches the old targets at the edges. Accepting `Altimeter` at index 17 gives `next = 18 = kStepCount`, as `Finished` did before. A later stray group then resumes at `lastTaken + 1 = 18` again, so every remaining body group goes to `notDecoded` until "RMK", which is what `StepAfter(Altimeter)` produced. Declining `Altimeter` also lands on 18. The skip flag sits on row 13, so `next` tops out at 15 there and can never step past `kStepCount`. If someone ever puts the flag on the last row, the index would overrun. That should be kept in mind, and it may be worth an assertion later. With nothing taken, `-1 + 1` returns to `ReportType` just as before.

`StepsInOrder` still compares rows against an incrementing counter and expects 18. Removing `Finished` doesn't affect it, because `Finished` never appeared as a row's step, only as a target. The `row.step == BodyStep::Station` test still works, since `step` stays in the row. I should probably grep for any other reference to `BodyStep::Finished` or `StepAfter` in this file before deleting them. Both sit in the anonymous namespace, so nothing outside should depend on them.

Tests should pin down that nothing observable moves. A report without present weather whose next group looks like a partial obscuration must not have that group taken by the partial-obscuration step. A report with weather followed by a partial obscuration must decode both. Extra groups after the altimeter must land in `notDecoded` until "RMK". An unrecognised leading group before any step accepts must restart from `ReportType`. A bad station must still return 12.